While a scan run waits for the converter, the program wakes every millisecond to check for a scan, a key or new bytes, so an idle run keeps the processor busy for nothing. The scan run also works out the size of a scan and a scan's deadline by its own arithmetic, separate from the driver's, so the two can drift apart. The wait should sleep until a key is pressed or the converter sends something. It should still end a stalled run and report why. It should also judge scan size, buffer fit and deadline exactly as the driver does.

Today WaitForScan loops: it checks GetNumScansInBuffer, then KeyReady, then compares GetNumBytesInBuffer with the last count it saw. It sleeps a millisecond in NapBetweenPolls and goes round again. A stall is declared once the byte count has not moved for StallLimit, which is (scanInterval + 2) seconds clamped to a year, and the loop then returns ScanDue so that GetOneScan times out and says why. PerformScanRun checks the list against the 128-byte scan buffer with a local ScanBytes. That is a second copy of the driver's bytes-per-scan rule, and StallLimit is a second copy of the driver's deadline clamping.

The waste comes from the polling design itself, so a shorter or longer nap would not fix it. The console layer can sleep on the keyboard and the port handle together until a deadline, and I will use that. One trap decides the shape of the loop. The driver only takes bytes off the port in GetOneScan. Once part of a scan has arrived, the port stays readable until the whole scan is there, so a wait that includes the port would return at once and spin. When a wake comes from the port, I therefore switch to waiting on the keyboard alone, passing TOV_INVALID_HANDLE for the port. That wait lasts for one scan's time on the wire, capped at the stall deadline, and then I look at the scan count again.

Without polling byte counts I can no longer track the last arrival, so the stall deadline becomes fixed at the start of the wait. It is the driver's own scan wait, tovScanWaitMs(scanInterval), plus the wire time. That keeps the run's patience at least as long as the driver's, and it also ends a converter that dribbles bytes forever. ScanWireMs counts ten bit times per byte of tovScanBytes(rec) at program.baudRates[baudIndex]. It rounds up and never returns less than 1 ms, so the keyboard-only wait always moves forward. A baudIndex outside 0 to 5 falls back to 300 baud, the slowest guess, instead of indexing out of range. A count of -1 from GetNumScansInBuffer still returns ScanDue so that GetOneScan reports the overflow.

For the buffer check I drop ScanBytes in favour of tovScanFitsBuffer. The message still prints tovScanBytes(rec) and TOV_SCAN_BUFFER_SIZE, so the text stays the same. The driver side moves to the same shared helpers, with tovScanBytes in place of bytesPerScan and tovScanWaitMs inside scanDeadlineMs, so both ends agree by construction. The includes change to match. chrono and thread go, main_menu.h gives way to console_platform.h, sign_on.h and tovscan.h, and algorithm comes in for std::min. I should check that nothing else here still needs KeyReady or whatever main_menu.h provided.

The screen model used by tests needs a waitForKey(watchPort, deadlineMs) with a clock to go with it. It returns true when a key is queued. Otherwise it moves the clock forward by one millisecond when the port is being watched, or jumps it to the deadline when it is not, and reset() clears the clock. That lets a test run a whole stall without real time passing.

Tests should pin down several things. A queued key returns KeyPressed. A scan already counted returns ScanDue straight away. With no scans, the loop gives up no earlier than tovScanWaitMs plus the wire time after it began, and never loops without the clock advancing. A port wake moves to the keyboard-only wait for one wire time. ScanWireMs rounds up, treats a bad baudIndex as 300 baud and returns at least 1. An oversized point list still gets the "Too many data points" message and does not start scanning.